If the process dies partway through opening a brand-new primary queue file, the file is already signed even though its opening never finished. The next opening trusts it. Overflow messages can then go uncounted and be lost, and a rotation file can be left short of its preallocation. A new file should count as a queue only once its first opening completes, so that an interrupted one simply starts over.

Today OpenQueueFiles works on the header and version block of a new primary file, one where `primary_existed` is false, and it writes the signature before the real work is done. The version block keeps kZqSignature the whole time. That work is mapping the secondary file at the stored size, recounting the secondary queue, rebuilding the overflow tier from its files, and preallocating the rotation files. A crash in that window leaves a signed header. OpenExisting then sees a valid signature and takes the OpenSigned path as if the header were correct.

My fix is to zero `version->Signature` early when the file is new and copy kZqSignature back only after the flush timestamp is set, just before DumpHeader. Files that already existed keep the current behaviour. A blank signature already goes down the damaged-signature path, so OpenExisting has to tell a blank signature over an empty primary queue at offset 0 in the current layout apart from real damage. It should restart that file as new, keeping its stored sizes and resetting the header. A blank signature over real records must still count as damage. The damage test should cover exactly that case, and a test that stops the opening halfway would pin down the restart.